The run summary tells the log how many cards failed and why, and how full each column is. But code outside the summary can only read the grand total of failures and the formatted log lines. It cannot get the count for each failure kind or the fill share of a single column. A finished run needs these figures to report them elsewhere, and it must not reparse the log text.

RunSummary keeps four failure counters: notFound_, errorStatus_, emptyBody_ and noAnswer_. Outside the class, the only way to read them is Failed(), which adds them together, or Lines(), which puts them into Russian log text. The fill shares are worked out inside Lines() as PercentHalfUp(filled_[column], rows_) and go straight into the "Заполнено:" line. I want callers such as the run-finish code, which now also carries the found count in RunFinish, to read these same figures directly.

I'll add plain inline getters for the four counters. I'll also add FilledPercent(int column) and have Lines() use it, so the number a caller gets and the number the log prints come from one expression and cannot drift apart. FilledPercent casts to size_t with no bounds check, so callers must pass an index in [0, kSummaryColumns). What happens when rows_ is zero depends on PercentHalfUp, which I still need to look at. A test should check that FilledPercent(i) matches the percentage printed in the filled line for each column, and that the four getters sum to Failed().